The asio-host test program can list, load and stream through an ASIO driver, but it cannot open the driver's control panel or set up direct monitoring. Neither path is exercised end to end. I want `--control-panel` to open the panel and report what it ends with. I want `--monitor IN:OUT[:DB[:PAN]]` to route a direct-monitoring input to an output before streaming starts. A registration test should pin both behaviours, because a panel that wrongly writes settings or a misrouted monitor would otherwise go unnoticed by anyone driving the driver the way an application does.

Today asio-host loads the first or named driver, prints what it offers, optionally sets the rate and streams a ramp, then releases it. Nothing in it reaches the control panel or the input-monitor future call. The driver is gaining a `SetInputMonitor` path, and it separates the preferred size (what the host is told and the settings keep) from the streaming size (what the buffers actually have). So the program needs two new options, and the registration tests need a case that runs the real binary against a registered driver.

I drive this through the program rather than through `host_` in-process because the part most likely to go wrong is the mapping. The `--monitor` buffers are numbered in the order of `--inputs` and `--outputs`, not by card channel. With inputs 2,3 and outputs 0,1, route 1:1 should land on card input 3 and output bus 1. An in-process test would skip that parsing and translation.

The test covers these cases. With no display, the dialog closes as if Escape were pressed. The host should then report "buffer size 512 frames, direct monitoring offered", and no "Buffer size" setting should be stored, since a closed panel writes nothing. An input buffer index beyond the chosen inputs must be refused with "no such input or output buffer" while the program still exits 0. `--monitor` without `--stream` is a usage error with exit code 2. Under the thread sanitizer I skip the test: the card reads what the host writes without synchronisation, much as DMA would.

Finally the route must outlive the program. I reload the driver, call `Init`, and read the simulated card's mixer. Input 3 on bus 1 should have gain -1536, pan 250 and mute 0. The gain and pan values correspond to -6 dB and a quarter right, probably -6 times 256 and a per-mille pan, though the scaling belongs to the driver and needs a look there. Beyond the test, asio-host needs the option parsing and usage text. The test helpers gain a way to read all stored settings at once.